The screenshot startup routine takes a plain QWidget, yet it calls the main form's combo-box handlers directly when choosing series and scale. It should reach the form only through its hooks, like the rest of the screenshot wiring, so it stays decoupled and can be driven in tests.

Today StartScreenshotSeam receives a QWidget& plus a ScreenshotHooks struct. When two scale values are supplied, it calls form.ComboBox2Change and form.ComboBox1Change itself. In the branch with no point but a shot name, it connects TMainForm::ComputationFinished directly so it can run GrabAndQuit. That couples the function to TMainForm, even though the hooks already offer afterComputation for exactly that connection. I route both through the hooks. The connection uses the existing afterComputation. For the scale, I add a chooseScale hook taking series and scale, and TMainForm::showEvent fills it by calling ComboBox2Change and then ComboBox1Change, in that order.

Some things must not move. The order matters, and the selection still has to happen before the start file is read. The grab closure still captures form by reference, because GrabAndQuit needs the widget. A test with fake hooks should check three things: chooseScale gets the two parsed integers in the right order, afterComputation is registered only when point is empty and shot is not, and neither hook fires when scale does not have exactly two entries.